When a user types a number into a GeoPackage field and its separators don't fit their locale, the edit is refused with a raw conversion message like "Could not convert variant of type (8) into type (Float)". Instead, the message should name the field and the typed text, and say which decimal and thousands separators the settings expect, so the user can fix the entry.

Today TGFieldGP::SetValue catches the exception thrown by the column's SetValue and passes e.what() straight to the recordset's SetLastEditError. That text is the low-level variant conversion message, which names neither the field nor the text the user typed. The SQL Server and Oracle field classes record edit errors the same way, so the fix belongs in a shared helper that all three can call with the field name, the field type, the incoming VARIANT and the original exception text. I'd rather not rewrite the message inside the GeoPackage converter, because that would help only one backend. The helper's original error text is probably kept for cases that are not typed text.

The GeoPackage typed-number test has to change. It should compare against the full message, in the form "Der Text '…' ist kein Wert des Feldes …: erwartet wird …", where the ending describes the locale's decimal separator and thousands separator. It should cover the default, Austrian and Swiss locales, the last of which uses an apostrophe between thousands. Accepted texts still need to be stored as the number meant.